A watch that re-reads a model's rails needs to grade a reading without side effects. Today every grading stores its result in Master and logs a verdict for every row. That overwrites the grid's stored reading and floods the session log. It also makes the watch wait on the disk.

Right now ProcedimentoTrilhas::responde always calls GradaLeitura, which logs each row's verdict through AnotaVeredito. It then marks m_gravacaoPendente and defers the write to Master to the next turn. That suits the grid, but a watch polling a few rails would replace the stored reading and log rows it never asked about. I'd rather not build a separate grading path for watches, because the grading logic in VereditoLinha and the Master query should stay shared. So the procedure gets a setter that switches it to grading only. In that mode it passes anotaVereditos false to GradaLeitura, emits graduado, and concludes immediately with ItensDasTrilhas, never setting the pending write.

The default stays false, so the grid's behaviour is unchanged. A test should grade in this mode and confirm that Master keeps its prior reading. It should also confirm that no verdicts reach the session log, while the rail items still come back. A second test should check that the default mode still stores the reading and logs each row.